Syncing a large contact listing into a folder store is slow because every page syncs the folder to disk. That sync rewrites the folder's directory, so a long listing writes the directory once per page. Pages are now to be written for a later disk sync. The problem is that the identifier graph can still be saved before those waiting pages reach the disk, and saving it this way happens per page and again when a conduit's graph is finished. If the power then fails, the graph names records the disk has lost. The graph must never be saved ahead of the records it names.

The configuration source saves the graph in two places. saveProgressForConduitData writes the page's changes to the journal beside the graph file. finishIdentifierGraph writes the run's date. Neither checks whether the data source still holds writes that wait for a disk sync. Before, the controller synced each page itself through syncAppliedChangesToDisk before saving progress, so that was enough. Now HMData can hold pages written with writeAppliedChangesForLaterSync, and a graph save from any path could come first.

I'll add a small helper in an anonymous namespace. It returns true when the source is not waiting, and otherwise calls makeAppliedChangesDurable, logging with DDLogError and returning false when that fails. I'm putting the check here, at the graph's save points, and not only in the controller, because any caller that saves the graph gets the guard. In saveProgressForConduitData it runs after the early return for a missing graph, the "-" letter or no profile, and a failure makes the save report false, which the controller turns into a failed page. In finishIdentifierGraph the source may be null, so the check only runs when there is one, and a failure simply skips the finish. When nothing is waiting the helper does no work, so stores that never defer see no change.

A test should kill the driver mid-listing and run it again. Each contact should then appear exactly once in the folder and once on the phone, and no temporary files should be left. Ideally a test also shows that a failed durable sync blocks the graph save.